A board call that runs past the time-out can hang the caller for good. The watchdog cancels it once, but if that cancel lands before the call has actually started waiting on the board, it finds nothing to cancel and the call blocks forever. A timed-out call must always come back and be reported as timed out, with no cancel leaking into the next transfer. Block-transfer clean-up also needs fixing: a close or free that fails is never retried, and a failing clean-up must not hide the error that caused it.

Today each transfer gives the watchdog one start signal, and `WatchdogLoop` waits on `m_hDone` up to the limit. If the wait runs out, it takes `m_transferMutex`. If the state is still `kRunning`, it marks it `kCancelled`, sets `m_bTimedOut`, calls `CancelForTimeout()` exactly once and acknowledges. `EndTransfer` sets `m_hDone` only when the transfer was not cancelled, then waits on `m_hAck`. So in the cancelled path the watchdog never waits for the board call to return. It fires one cancel and moves on, trusting that the cancel will unblock the call.

That trust is the bug. A cancel only helps if the board call is already waiting. The simulated board keeps a per-link count of cancels that found a waiter, which suggests the driver side treats a cancel with no waiter as a no-op. If the time-out fires in the gap between the caller entering the board call and the call actually blocking, the cancel is lost and the caller stays blocked. The one-shot design cannot recover from that.

My fix is to make the watchdog wait for the board call to return even after it has decided to cancel. It calls `CancelForTimeout()` in a loop, waiting on `m_hDone` for a short re-cancel interval between attempts, and leaves only once the caller's done signal arrives. For that to work, `EndTransfer` must set `m_hDone` on every path, cancelled or not. Then every branch of the watchdog consumes exactly one done, and the caller still collects exactly one ack. That keeps the rule that no signal is left over for the next transfer. Because the watchdog only acknowledges after the call has returned, and the caller does not start another transfer before the ack, no cancel of this transfer can reach a later one. I also restructure the loop so all three outcomes fall through to a single `m_hAck.Set()`. With the decision now reduced to running versus cancelled, `kCompleted` is no longer needed, so the enum shrinks. Wherever the caller currently sets `kCompleted` has to change with it. I'll rewrite the header comment to describe the new protocol. A simpler option would be one longer delay before a single cancel, but that only narrows the race and does not close it.

Some edge cases. One re-cancel may land after the board call has returned but before the caller sets done. With nothing waiting, it should do nothing, though whether a real driver treats it the same way still needs a look. When the time-out is disabled the limit is `kWaitForever`, so the cancel branch is never reached. Only a board call that failed is reported as timed out; one that returned whole still had its data.

Separately, `BoardTransfer::Close` and `Free` clear the member with `std::exchange` before calling the board. If the call throws, the destructor no longer sees the handle or buffer, so it never retries. I'll clear the member only after the call succeeds, so the destructor tries once more. The destructor itself must not throw while an error is already unwinding, because that would replace or abort the real error. So its `CloseTransfer` and `FreeBuffer` calls swallow their own exceptions. The watchdog thread also gets a name, "RynWatchdog", and I'll tidy a few lines that now fit.

Tests against the simulated board should pin down several things. A read that times out with the cancel issued before the waiter registers must still return, reported as timed out. A transfer right after a timed-out one must not be cancelled. A call that finishes just as the time-out fires must return its data without a time-out. With close or free faults injected, the open-transfer and outstanding-buffer counters must end at zero, and the original error must be the one that surfaces.